With time zone support on, choosing another display zone in the time zone view, or receiving one from the web service during sync, only records the zone in the settings. The program's clock keeps reading the machine's zone. Shown times, today's date and alerts then disagree with the chosen zone until the next start. A zone change should move the program's clock at once, the same way a move of the machine does.

Today changeItemTo saves the chosen tzId through saveSettingFromView and then refreshes the selection, and nothing more happens. settingTimezoneChangedWhenSync returns early when m_timezoneView is missing, so a zone change from sync is ignored without a view. It also only calls heardChange and updates the view. With zone support on, the display zone should be the program's clock. Changing it changes how rows hold their times, so the stored items must be read again and their alerts rescheduled. followZoneSupportChange already does this re-read and sync for a support toggle. I'll have it also move the clock first, and call it from both places rather than doing a separate shift here.

In changeItemTo, a clock move happens only when tzSupport is on and the tzId actually differs. I pass that flag into saveSettingFromView as its third argument; what that argument does inside still needs a look. I follow the save only when it succeeds. For sync, the check for whether the clock moves and the follow must run before the m_timezoneView guard. manager loses its const so followZoneSupportChange can be called. Tests should check several things. Picking a new zone with support on shifts today and the shown times. Picking the same zone, or any zone with support off, moves nothing. A zone brought by sync moves the clock even with no view present.